The TFTP and server-list tests, along with the reader, its header and the fuzz entry point, no longer match what the project's formatter produces. The one-line function bodies, hand-wrapped calls, a hand-packed expected list, a stray trailing space and drifting trailing-comment columns all differ from the formatter's output. As a result, every later edit to these files picks up unrelated whitespace churn, and any format check fails on them. I want these files brought into line with the configured style, so that future diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

Behaviour is correct in these files. Only the layout disagrees with the formatter. In the test file, `Ip` is a one-line body wrapping `inet_addr`. The `DecodeTftpPacket` call is split over two lines. The "port beyond 16 bits" case is wrapped by hand. The "at most ten members" expectation packs three `{"10.0.0.1", 2000, n}` entries per line. The "unterminated member" case has a trailing space after its comma. The sibling files have the same kinds of drift: one-line bodies for `GetU16` and the `CCfgReader` destructor, a hand-broken `sendto` comparison in `SendTo`, a hand-broken `ParseCorvaneServers` call in the fuzzer, and trailing comments in `TftpPacket` and the fake-server test that sit in columns other than the formatter's.

I'll fix this by running the formatter over these files rather than editing spacing by hand. Hand edits would drift again the next time someone runs the tool, and the aim is that a formatter pass leaves these files untouched. From the rewrapping, the style probably forbids short functions on a single line and uses a column limit near 100. The joined `DecodeTftpPacket` line only fits under that kind of limit. When a braced expectation list won't fit, the formatter puts one element per line. That is noisier than three per row, but I'll accept it rather than fence the list off with format-disable comments, because an exception there would set a precedent.

The main risk with a whitespace-only pass is touching something that matters. I'll check each case carefully. The trailing space in the "unterminated member" case is after the comma, outside the string literal, so removing it doesn't change the XML under test. The `std::string("\0\3\0", 3)`-style literals in the fake-server test keep their explicit lengths. Realigning their comments moves only the comment columns. Rejoining `==` onto one line in `SendTo` has to leave the comparison against `static_cast<ssize_t>(packet.size())` intact. No identifiers, values or test case names should change.

No tests need to change. The existing suites for `CfgServerList`, `TftpPackets` and `CfgReaderFake`, plus the fuzz target, should build and pass as before, since nothing semantic moves. The useful check afterwards is that running the formatter again produces no further edits. Other source files in the project probably have the same drift and may need the same pass, which I still need to look at.